The first-run wizard fills in server settings from a provider preset when the user types an address, but nothing checks that each preset actually uses TLS. If one ever fell back to a plain connection or the wrong port, the password would be sent unencrypted. Every preset (Gmail, web.de, AOL, GMX) should use TLS on its TLS port, both when testing the connection and in the saved account.

Today the wizard tests cover the test button's outcomes and that it logs in with the typed values. No test walks each provider preset through to the end. I want one test that loops over the presets with their expected TLS ports: 993 for gmail.com and aol.com, 995 for web.de and gmx.net. For each, it types the address into txtFld2, steps through to the test page and clicks cmdFld2. It then expects the fake session to have recorded "InitSsl" and the matching "SetPort(...)". After that it moves on, clicks cmdFinish, and reads the stored account back, expecting kKeyAcctSsl to be 1 and kKeyAcctPort to equal the port.

This checks both places the password can leave the machine: the live test and the saved account used later by the mail check. Each pass has to start clean, so I clear account section 1 in the ini, build a new frmFirstWizard, and clear session.calls before typing. Otherwise a leftover account or earlier calls could make a case pass for the wrong reason. Every expectation carries the address so a failure names the preset. A table-driven loop inside one test keeps the setup next to the data. Adding a preset later means adding one row. If any current preset fails, its preset data needs fixing, not the test.